When patterns are written, the sensor stores each half in its flash memory and sends nothing for up to 30 seconds per half. During that time the progress window is frozen. The "writing flash" text may never be drawn, so the operator cannot tell why nothing is moving. If the window is moved or uncovered, it is not repainted. The wanted result is that the flash text appears as soon as it is set, and that the window keeps repainting throughout the wait. The time-out the transfer already allows for that reply should stay the same.

At present `Transfer::exchangeWithProgress` sends the command and then calls `receiveReply` with the command's `info.timeoutMs`. That call blocks on the same thread as the window. For `Command::FlashPatternHalf` the sensor is silent for the whole flash write, so no events are processed. A paint request made by `setItemText(texts::kWritingFlash)` waits behind the block. An expose or move during the wait is not served either. The cause is that one long blocking read never gives the event loop a turn.

I don't want the link layer to pump GUI events from inside `receiveReply`, because it should know nothing about windows. Moving the transfer to a worker thread would also be a large step: it shares `transferBuffer` and calls the view synchronously everywhere. Instead, the transfer asks the view to wait through a new `awaitSlowReply(timeoutMs, ready)`. The `ready` check is `bytesWaiting(port_) > 0`. The view returns the time that is left, the transfer clamps it to between 0 and `timeoutMs`, and then it reads the reply within that remainder. The total time allowed stays the same, and a view that returns something odd cannot stretch or break the time-out. Only the flash command takes this path, so every other exchange keeps the plain blocking read. Separately, the progress window has to paint the new item text immediately instead of only scheduling an update. Otherwise the text would not be on screen at the moment the wait starts.

There are edge cases. The reply can arrive before the view has run any events, and then the remaining time is simply handed on. The window must also not misbehave when events run mid-transfer. I should probably check what a close or cancel request does during the wait, though this change only aims at keeping the window drawn.

The test should pin down two things. First, on a shown window with no event loop running, calling `setItemText` with the flash text must produce exactly one paint of that text on the item label. Rejecting the window before its timer fires keeps that first part from transferring anything. Second, in a real write against the simulator with `flashTimeMs` set to 400 and a saved pattern file, I watch the label's paints. When the flash text appears, I record the paint count and call `update()`. By the time the window has closed, that text must have been painted more times than the recorded count, which proves a repaint was served during the wait. The transfer must still finish as `Completed`. An event filter that logs the label's text on each paint is enough for both checks.